Today dbfs_write_file quietly masks the mode argument down to its low two bits. A caller passing 4, 7, -1 or some other stray value gets a write it never asked for. Such modes should instead be refused as argument errors and leave the stored file untouched.

Right now dbfs_write_file checks the store and the data pointer, then does `mode &= 3` and treats 0 as 3. That means 4 behaves like 0, 7 like 3, and -1 like 3, so a mistyped or garbage mode still overwrites the file. The writer test even asserts this, with "only the low two bits count". I want only 0 through 3 to be accepted. The range check goes next to the existing null-data check so it returns kDbfsErrArgument after the store and failure checks and before any path work or store access. I don't want to clamp or reinterpret the mode, because that just moves the silent guessing somewhere else.

The WriteModes test needs to change. Each of 4, 4|3, 7, -1 and 0x7FFFFFFF should return kDbfsErrArgument. The file "g" should then still read "five", which proves a refused mode writes nothing. The valid modes stay covered by the existing lines.